When a program using the HTTP transport starts a child process while a transfer is still running, the child can inherit the transfer's connection to the server. That happens when the transport is configured without a spare connection. It matters because a connection held open in another process does not end when the client closes it. The server sees it as still alive, or sees something other than its own sockets. Every socket a transport opens for its connections should be close-on-exec, whether or not a spare connection is enabled.

Today `Transfer::Start` installs `OnOpenSocket` as libcurl's CURLOPT_OPENSOCKETFUNCTION only when `opts_.spare_connection` is set. `OnOpenSocket` already creates its socket with `SOCK_CLOEXEC`. So with a spare connection every connection socket is close-on-exec. Without one, libcurl opens the socket itself, and libcurl's own sockets are not close-on-exec. A child started during a transfer therefore inherits the connection in exactly the default configuration.

I could set the flag after the fact with CURLOPT_SOCKOPTFUNCTION, by calling fcntl on the descriptor libcurl hands back. That leaves a window between socket creation and the fcntl during which another thread's fork/exec still inherits it. The open-socket callback already creates the descriptor atomically with `SOCK_CLOEXEC`, so I'll install it unconditionally. Inside the callback, the spare logic has to stay gated. I'll compute one `spare_here` from `opts_.spare_connection`, `CURLSOCKTYPE_IPCXN` and `SOCK_STREAM`, and use it for both `TakeSpare` and the later `OpenSpare`/HTTP/2 branch. Without a spare, the callback then only creates the socket. The comment above the callback needs rewording to state the close-on-exec purpose first.

Some descriptors remain outside this callback, probably including the socket pair a multi handle uses internally. The test nginx launcher already closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`. Its comment should now say why: those libcurl descriptors are still inherited, and a foreign socket would look to `Stop()` like an ended connection. I'm not claiming those are fixed here.

The test should serve a body big enough (a few megabytes) that the reply is still open after `Do` returns. It should run both without and with a spare connection. For each, it should walk /proc/self/fd, pick the sockets whose IPv4 peer port is the server's, and check that each has `FD_CLOEXEC`. It should also expect at least one such connection without a spare and at least two with one, so the check isn't vacuous. It then closes the body.